Items only learn about spells when someone installs a spell-table callback in the item services at start-up. If nobody does, items hold no spells, text never reads back to a spell, and the data checker only prints a note that spell names are not checked. Item spells should always come straight from the game's spell table, and the content check should report any spell name in the item or item-generation data that the spell table lacks. The loader's private copies of the weapon-type, attribute, skill and special-power name tables should also give way to the shared vocabulary, so the names cannot drift apart.

Today the item loader keeps four local tables: kWeaponKinds, kAttributes, kSkills and kSpecialPowers. Each is a constexpr array of name–value pairs, searched by a templated findName. The same name-to-value knowledge probably already exists in the shared vocabulary, so two copies can drift. Spells are worse. ItemDatabase::load fills spells_ only when itemServices().spellTable is set. The free spellFromText(const std::string&) returns 0 when the service is unset. The checker tool falls back to a note whenever db.spells() is empty. So nothing ever flags a spell name the spell table does not have.

The cause is that the spell table was treated as an optional outside service. It is not optional in practice: the item database can depend on SpellDatabase directly. I will add itemSpellsFromTable(const SpellDatabase&), which walks table.records() in order. For each record it copies id, name, level and priceFactor, and stores ofName run through lowerText, because spellFromText matches against lowercased text. load then sets spells_ from SpellDatabase::instance() unconditionally. The text-only spellFromText overload builds the same list once into a function-local static. That means the spell table has to be ready before the first call; I still need to confirm start-up order. The spellTable member leaves ItemServices and its comment, and any code that installs it probably needs updating. The header forward-declares SpellDatabase and declares the new function. The checker's "no spell table is installed" note goes away.

With spells always present, checkContent can check names. For every base item's names.spells and every post-attribute's names.spells, I take crc32OfString of the name and look for an ItemSpell with that id. This assumes spell ids are the CRC of the spell name, which I think holds but want to confirm in SpellDatabase. An unknown name becomes a fault. Base items report it under kItemsFile and key "Spells". Post-attributes report it under kItemGenFile and key "PermanentSpell". Both use entryLabel and the message "\"name\" is not a spell of the spell table".

For the vocabulary tables I will rewrite findName to take std::span<const VocabEntry>, compare entry.name and return entry.value. Small wrappers named weaponKindByName, attributeValueByName, skillValueByName and specialPowerValueByName keep the call sites readable. I could point the callers straight at findName(skillTable(), …), but the wrappers document which table each bonus reads. The fallbacks do not change: unknown skills go to kUnknownSkill, attributes to Strength, weapon types to Sword, and powers to Attack Twice, each with the same non-fatal fault. One thing needs a careful look. The shared tables must spell names exactly as the loader's copies did, for example "2-H Sword" among skills against "2-h Sword" among weapon types, and "WillPower". Otherwise data that loads today would start faulting.

One edge case matters for spell matching. The old test comment relied on Death coming before Finger Of Death in the table. Once the table comes from SpellDatabase, its order is whatever that database holds, so the longest phrase has to win whatever the order.

Tests should pin that down. spellFromText should return Finger Of Death for "scroll of finger of death" with the two spells in either order, and Death for "scroll of death". The content-check test should add PermanentSpells {"Light", "Moonbeam"} to a base item and expect a fault keyed "Spells" that says "\"Moonbeam\" is not a spell". It should also confirm that Light, a real spell, raises no fault.